The program looks for a request to end, such as a signal, only between the steps of its start. With a large data file, one step can run a long while: reading the file into its tree, building the model, filling the project list or filling the activity table. An end request then waits until that step is done. The start should also notice the request partway through these long steps, end there without a save, and let tests see at which step it was noticed.

In this fake host, EndRequested() takes no argument and answers through a std::function<bool()> that, when empty, never asks for an end. ReadModel copies "Projects" into model without checking anything. The host interface now passes a TStartStep to EndRequested, so the loader and the window can ask between steps (ssBetween) and between the pieces of a long step. The fake has to follow: the override takes the step, and endRequested becomes std::function<bool(TStartStep)>. That way a test can answer true only at, for example, ssModel or ssRead. An empty function still means the program is never asked to end.

The real model read checks between its pieces whether the start goes on, probably through StartGoesOn, which consults the look the loader sets up for the step. The fake should copy that behaviour without splitting its work, so I check StartGoesOn() once before assigning. When the start does not go on, model keeps its old value, and a test can tell that the read was cut. I still need to check that StartGoesOn is usable outside an installed look, for callers that do not set one up. Tests should pin three things. An end requested at ssModel leaves the model untouched, ends the load without a save, and calls Terminate. An end requested at ssRead does the same. An empty endRequested loads normally.